Two spots in the route-finding code copy a source route into the planned route field by field. They are the database match path and the end of FindRoute. Each one separately sets mapIndex, name, length and the appended ids. The two copies can drift apart when a field is added. I want a single shared way of doing this copy, with no change in behaviour.

Today DatabaseMatch picks a random stored route from StoredRoutesBetween and copies mapIndex, name and length into q.planned. It then calls Append with the chosen route. FindRoute ends by doing the same four steps from q.route into q.planned, after making sure q.planned exists. The two blocks match line for line, so I'll pull them into one small helper in the anonymous namespace that takes the planned route and the source route. Both call sites become a single call. The helper gets a short comment saying the planned route takes over the map, name, length and ids of the source.

Order matters in DatabaseMatch. The useCount increments still have to run on every match before the empty check. The random choice still indexes with size_t(platform::Random()) modulo matches.size(), and that happens only after the empty check, so there is no modulo by zero. In FindRoute the make_unique guard stays ahead of the call, because the helper dereferences q.planned. DatabaseMatch already dereferenced it before, so the same assumption holds there and probably needs a quick look upstream. Existing tests should pass unchanged. One worth pinning down is that a database hit and a computed route both fill in all four pieces of the planned route.